When Plasma's shell is not running, or the session bus fails for some other reason, the user now sees the raw error text from the bus, and often nothing more. A recorded setting that belongs to the wrong desktop cannot be explained either. The user needs plain, translated messages for these cases, so they can tell a missing shell from a refusal by the shell itself.

This header holds the translatable platform messages for the GNOME and Plasma backends as `QT_TRANSLATE_NOOP` constants in the "Quillhaven" context. Today it has entries for Plasma not answering within 1.5 seconds, for a missing desktop, and for a non-image plugin, but none for a shell that is not on the bus. The shell client is about to tell bus failures apart. ServiceUnknown and NameHasNoOwner mean the shell is away. Any other `org.freedesktop.DBus.Error.*` except `Failed` means the shell could not be reached, and the error name goes after a prefix. A plain `Failed` or a shell-side refusal such as "Widgets are locked" is still passed on in the shell's own words. So I need `plasmaAway` and a `plasmaUnreachablePrefix` that ends in ": ", in the same form as the existing prefix messages.

The backends are also gaining native-settings restore. A recorded setting can turn out to belong to another desktop, so I add `gnomeUnknownSettings` and `plasmaUnknownSettings`, one per backend, so that each message names its own desktop. The constants stay `inline constexpr const char*` and are placed beside their desktop's neighbours. The translation files probably need the new strings extracted. Tests should check that ServiceUnknown and NameHasNoOwner map to `plasmaAway`, that another DBus error yields the prefix plus its name, and that `Failed` keeps the shell's message.